Tests that switch on kernel auditing touch a setting shared by the whole host. When test programs from two checkouts run on the same machine at once, they interfere. One run can record another's "on" as the state to restore. Or it can switch auditing off while the other still depends on it. The host can then be left with auditing in the wrong state, and tests can fail in ways that are hard to explain. Each run should have sole use of the switch from the moment it reads the state until that state is restored. A run that cannot get its turn within a reasonable time should skip, not fail.

At present `KernelAuditingOn::start()` opens an audit socket and reads the current status into `before`. It then forks a guardian that waits and later restores `before->enabled`, and finally sets the switch to 1. The guardian covers a crash of this process, but nothing coordinates separate processes. If two runs overlap, the second can read `before` while the first has auditing on, so its guardian "restores" the wrong value. Or the first run's guardian can switch auditing off while the second is still relying on it. The fix is host-wide mutual exclusion held across the whole window, from reading `before` until the guardian has finished restoring.

For the lock I'm binding a Unix socket in the abstract namespace under a fixed name. Only one bind can succeed. The kernel releases the name when the last descriptor on it closes, so a crashed holder never leaves a stale lock and nothing is left on disk. An `flock` on a file would work too, but it needs an agreed path that every checkout can write to, and it leaves the file behind. I take the turn before forking, so the guardian inherits the descriptor. `SOCK_CLOEXEC` doesn't matter because the guardian only calls `_exit` and never execs. The name therefore stays held until the guardian has restored the state and exited, which covers the crash case too. In the parent, the descriptor goes into the object as `turn_` and is released on destruction along with the other members.

Edge cases. If bind fails with `EADDRINUSE`, I sleep 100 ms and retry, giving up after five minutes. Any other failure, including `socket()` itself failing, returns nothing straight away, and `start()` then returns `nullptr` just as it does for "not root" or "no audit support". Callers already treat that as "cannot run here". The address length has to be `offsetof(sockaddr_un, sun_path)` plus the name length exactly, because abstract names are length-delimited and include the leading NUL. That needs `<cstddef>`. I should also check that `<sys/un.h>`, `<thread>` and `<string_view>` are already pulled in. The abstract namespace is per network namespace, so runs in separate network namespaces probably won't see each other. That is acceptable for checkouts sharing one host.

A test should start one `KernelAuditingOn` in one process and try `start()` in a second. The second should block until the first is destroyed and its guardian has exited. It should also pin down that the switch ends up at its original value when two runs overlap.